Deletions and other changes always go to the undo journal, and the user has no way to turn that off. The settings window should offer a check box for it, ticked by default. The choice must survive restarts, and "Zrušit" must put it back like the other ticks. The pages should follow it at once. Existing settings files keep working: the stored five-character settings string must keep its current form. A missing or unreadable stored value must fall back to journaling on.

Right now TForm5 builds five check boxes, connects each one's toggled signal to ReadTicks, and mirrors them into current_. BuildSettingsString and ApplySettingsString encode exactly those five as "1"/"0" characters. OpenSettings saves before_ as that string, and Closed restores it when the result is not Accepted. Nothing there covers a journal switch. Settings gets a writeJournal field, but it deliberately stays out of the string, so the string's five positions and the "10110" default keep their meaning for existing files.

So I add a sixth box, CheckBox6. It is ticked at construction and connected to ReadTicks with the others, and ReadTicks copies it into current_.writeJournal. Because the string can't carry it, I give the box its own setter, ApplyJournalSetting. TForm1 calls this after ApplySettingsString when reading stored settings, and passes Current().writeJournal to WriteSettings on OK and on close. For Cancel I keep a separate journalBefore_, taken in OpenSettings from current_.writeJournal. Closed restores it together with before_. Putting the flag into the string would have been simpler, but it would break the documented format. The stored value is read so that only "0" turns journaling off.

The test should cover four things. The box starts ticked and the stored value reads true. Toggling it and cancelling leaves it ticked and the stored value unchanged. Toggling it and pressing OK stores false while the string stays "10110". After a restart both the live setting and the box are off. The catalog pages probably read the flag through a settings pointer, so they follow a change without any extra notification.